When the display program fails to show a new orientation (it cannot be started, it ends with a failing code, or it is still running after the wait), that orientation should stay pending across a service restart instead of being lost. Then the next catch-up can still turn the screen. A stale, unknown, or already-shown pending value should be cleared at load so it does not trigger a needless rotation.

LoadSinkSettings today sets the sink's file path and fills in missing or zero tuning values. It then logs the Windows bitness. It never looks at a pending orientation, so the sink's m_pendingOrientation stays at its initial 0 after every start. The worker now keeps an orientation pending, in memory and in the file, whenever the display program doesn't confirm it. Without a load step, that pending value would survive on disk but be forgotten by the running sink. It would also sit in the file indefinitely. So at load I read the pending value and the last recorded orientation from the settings section, both defaulting to 0. I keep the pending value only if FindOrientation recognises it and it differs from the last one. The comment notes that every start stores Down, so a pending value equal to the last recorded one is treated as shown and dropped.

When what I keep differs from what the file held, I write 0 back. That way a cleanup only happens when something actually changes, and a missing key stays missing. The test should pin four cases with last orientation 2. Pending 4 is kept and the file still holds 4. Pending 2 loads as 0 and 0 is written. Pending 9 is unknown, so it loads as 0 and 0 is written. No key at all loads as 0 and no key is written.